Closing the main frame leaves the help window open, so it lingers after the program is meant to be gone. It should close together with the frame. Also, when no form handles Exit, the Exit command (Ctrl+B) should still close the frame.

Right now the help window sits on the desktop on its own. Closing the frame hides the frame but does nothing to the help window, so it stays open. The help window belongs to the program, so it should go when the frame goes. I'll override closeEvent in CMainFrame and let QMainWindow handle the event first. Only if the event ends up accepted do I close m_helpWindow. A refused close then leaves help alone, and a frame with no help window open is a no-op. Parenting the help window to the frame would not help, because it is already a child of the frame. In the help test, I'll close the frame and check that the help window is no longer visible.

I also want to pin down Exit when the view doesn't handle ID_APP_EXIT. The test drops it from m_handled and checks that the command stays enabled. It then activates the frame, sends Ctrl+B, and uses QTRY_VERIFY to wait until the frame is hidden. In main, the view will be held in a unique_ptr so that it is destroyed before the questions it points to.